vnlint judges a script only as it reads through [Strings] and ignores localized sections such as [Strings.0407] or [Strings.07]. SetupAPI on a machine in that language reads those sections first, so a broken localized value goes unreported. Directory IDs also stay as written, so a dump cannot show the folders a script really names. A file saved as UTF-8 without a byte-order mark draws no warning, though SetupAPI garbles it ("Café" becomes "CafÃ©"). vnlint should check each localized language and say which sections cause a finding. `--dump` should accept `--system` and `--locale`. UTF-8 text should be reported.

Today CVnScript substitutes a field's [Strings] references and "%%" when the field is read through Field, WideField or Substitute. Any other reference, directory IDs included, stays as written. String lookup rests on one section: m_stringsSection points at [Strings], and m_strings maps each folded key to the first line of that section that gives it. The reader calls the public IndexStrings once. A [Strings.0407] section is just another section that nothing reads. Of the file's encoding, VnScriptReading records only whether the file is UTF-16 and whether it starts with a UTF-8 mark.

The gap comes from how SetupAPI picks strings. A thread takes a key from [Strings.<LANGID>], then from [Strings.<primary language>], then from [Strings]. A script can be sound in [Strings] and still break on a German machine because of one value in [Strings.0407]. To see that, the script must be able to read its strings the way a thread of a given language does.

I don't want to thread a language parameter through Field, because every check reads through it and would need the parameter too. Instead, UseLanguage switches the string index on the script itself. The driver can then copy the reading, switch the copy, and run the same checks unchanged. m_strings has to map a key to a section and a line, since keys now come from several sections. IndexStrings becomes private and takes a section index, so the reader no longer calls it; the reader still needs a look for that. For directory IDs I pass an optional map pointer that defaults to nullptr. Existing callers then keep today's behaviour, and only dump or lint paths that know a target system supply the folders.

There are edge cases to settle. LanguageOf gives a full LANGID for four digits and a primary language for two. Any other suffix should give none, and LocalizedStrings should list only sections that have a language, because the driver dereferences LanguageOf for each of them. UseLanguage(0) must restore [Strings] alone, so a second call does not keep stale keys. Within one section I keep the first line of a key, as before. A "%id%" whose ID is not in the map must stay as written, and Unresolved has to agree with Substitute on that. IsStrings lets checks that single out [Strings] also treat its localized variants as string sections.

The new utf8 flag means the bytes after any mark are well-formed UTF-8 with at least one character above 127. Pure ASCII must not set it, and neither should bytes that are not valid UTF-8. The reader has to compute it, and the text check uses it to show the first garbled word.

Other pieces change too. The lint driver runs once per localized section and labels new findings "(with [Strings.0407])". The dump and the command line gain `--system` and `--locale`. Tests should pin down the precedence of LANGID over primary language over [Strings], the reset by UseLanguage(0), and substitution of a given directory ID next to an unknown one left alone. They should also check that a null map leaves IDs as written, and that utf8 is set for UTF-8 with no mark but not for ASCII. A finding that appears only with a localized section should carry that section's name, and the same finding from two sections should name both.